The denoise benchmark can only measure the denoiser with its built-in filter settings. To tune the filter (step count, normal power, distance tolerance, luminance tolerance), I have to rebuild for every trial and compare runs by hand. I want to pass one or more filter settings on the command line and have each denoised sample count measured with each of them in the same run. Each result line should say which settings produced it. Runs that give no settings should behave as they do today. This makes tuning fast and keeps comparisons on identical traced samples.

Today `run` does one denoise per sample count. It reads the feature layers, calls `denoiser.denoise(rgbOf(sum), layers, sample)`, prints one "denoised" line with PSNR over `whole` and over `letteringAndLabel`, and breaks the timing into paths, layers and filter. It may then write a PNG to the pictures directory. Nothing exposes `denoise::FilterSettings`, so the filter is fixed at whatever default the denoiser uses. I probably need to give `denoise` an overload or parameter that takes the settings. That belongs in the denoiser's own files, and I still need to check how it currently chooses its defaults.

I'll add a `filters` vector to `Options`, defaulting to a single default-constructed `FilterSettings`. That keeps the unflagged run unchanged. The `--filter` option can repeat. The first time it appears, the default is cleared and a `filterGiven` flag is set, so later occurrences append. Without the flag, the first `--filter` would run alongside the defaults, which is not what the user asked for.

The parser takes `steps:normalPower:distanceTolerance:luminanceTolerance` and uses sscanf with a trailing `%c`. Requiring exactly 4 conversions rejects trailing garbage as well as missing fields. Negative steps are rejected too. The error message names the expected form and echoes the bad text. I'll also update the usage string to show `[--filter S:N:D:L ...]`.

In `run`, the single `if (denoised)` block becomes a loop over the filters, still guarded by `denoised`. Each pass reads the features again and times its own denoise. The features read stays inside the loop. That costs some time, but the read takes no per-filter input, and keeping it inside leaves the loop body simple. The path tracing and `traceSeconds` are shared, so every filter sees exactly the same noisy sum, which is the point of comparing filters in one run. The reported total adds the same trace and feature time to each filter's own denoise time.

Labelling the output is the main edge case. The settings are appended to a line only when more than one filter is active. That keeps single-filter output identical to today's format for anyone reading it. `filterText` formats with `%g` into an 80-byte buffer, which is ample for an int and three floats. Taking `.c_str()` of a temporary string in the printf argument is fine, because the temporary lives until the end of the full expression.

Pictures and kept images are handled only for the first filter: passes with `f > 0` `continue` before writing the PNG. That stops later filters from overwriting `denoised-N.png` under the same name. It means extra filters appear only in the printed table, which fits a tuning tool. I'm also shortening the region comment, since its remark about where the two boxes overlap isn't needed. A test should check that parsing rejects "4:1:1" and "4:1:1:1x" and accepts "4:1:1:1", that repeating `--filter` replaces the default, and that a run with no flag prints the same lines as before.